Processing file details gets slow on large update lists. When many entries are dropped, such as ones that are not newer than the local copy or ones the user blanks out in the OnGetFileList callback, each entry is deleted from the list at once. Every deletion moves the rest of the list, so the total cost grows quadratically with the list size. The result must stay the same: the same entries survive, in the same order. A blanked line still refers to the k-th entry as the list was built, mandatory entries are still kept, and extra lines are ignored.

Today ProcessFileDetails walks the file list with a manual index. When an entry is to be dropped it calls list.Delete(i) and does not advance. The OnGetFileList pass does the same: it keeps separate line and entry counters so that line k still maps to the k-th original entry after deletions. Each Delete shifts everything behind it, so dropping many entries is quadratic. The second loop's two-counter trick is also easy to misread.

I'll separate deciding from removing. During each walk I collect pointers to the entries to drop, in list order. Then a private RemoveEntries helper, declared next to MutableFileList, clears them from FFileList->FItems with a single std::erase_if. Both sequences are in list order, so a cursor into the drop set that advances on each match is enough, and the pass stays linear. The items are owned through unique_ptr, so their addresses stay stable while the vector itself shifts. Because nothing is removed during the walk, the OnGetFileList loop can use one index k for both the names line and the entry. Lines past list.Count() are skipped, and Mandatory entries are never marked.

The weak spot is the first loop. The existing comment says the handlers may change the list, which is why the old code guarded with i < list.Count(). I keep the value copy for the handlers, but I now hold &item across those calls. I still need to check what the handlers actually do. If they remove or reorder entries, the ordered-merge assumption, and even the pointer itself, would no longer hold. Tests should cover: a long list with an alternating drop pattern, checking the survivors and their order; blanked names on both mandatory and non-mandatory entries; more names than entries; and the -1 return when everything goes.